Every reply parser that turns a JSON list into records repeats the same loop: check that the reply is a list, clear the output, read each element into a new record, and append it. The copies can drift apart. I want one shared way to read list replies, with each parser keeping only its per-record reading.

Today parseSensArray, parseClientArray, parseUsersArray, parseTripBsTable, parseSupTripBsTable and parseBsArray each repeat the same steps by hand. They return false if ReplyShape::isList fails, which leaves the list untouched. Otherwise they clear the list, reserve the array size, build a record from each element's object and append it. Only the per-record reading differs, and some parsers need extra context, such as ServerTime or the current user. So I'll add a template in the ReplyShape header that takes a reader callable. Callers can then pass a capturing lambda or a plain function like readStation.

The helper has to keep the current contract exactly. A non-list reply returns false before clear, so the caller's list survives. Each record starts default-constructed. Each element goes through toObject, so a non-object element yields an empty object rather than being skipped. The header needs QJsonArray, QJsonObject and QVector. The long sub-trip body can move into its own reader so its lambda stays short. Tests should pin down several things: a non-list reply leaves a pre-filled list intact, an empty array clears it, and the order and count of elements carry over.